The TLS certificate check bounds its connect and handshake by the caller's deadline and stop request, but its name look-up is not bounded. It goes through the system resolver in one blocking call, so a slow or unresponsive DNS server can hold the check well past its time limit, and a stop request does nothing until the resolver returns. The look-up should obey the same limits as the rest of the check. When it runs out of time or is stopped, the error should say so. The check should also resolve names the same way the curl probe does.

Today `check_ssl_certificate` calls `::getaddrinfo` on either the explicit `address` or the `host`, with `SOCK_STREAM` hints and the port as a string. It then walks the returned `addrinfo` list and calls `connect_tcp` on each entry with `bounds` until one connects. Only the connect respects `bounds`. `getaddrinfo` cannot be cancelled or given a deadline, so the deadline and the stop signal do nothing during resolution. The curl probe already has a look-up built on c-ares that honours `Bounds`, reads the hosts file first when the resolver order puts files first, and reports a `LookupError` with a kind. I am moving that code into a shared net module so both callers can use it, rather than writing a second bounded resolver here.

The check needs every address in the resolver's order, not one chosen address like `lookup_host` returns. So I use the all-addresses form of the shared look-up. I keep the loop that connects to each address until one succeeds. An explicit `address` is probably an IP literal, since it is also set as the expected certificate IP, so in that case I skip the look-up and try it directly. Each text address becomes a socket address through the shared helper that also replaces the probe's hand-written `sockaddr_in`/`sockaddr_in6` code. An address that does not parse is skipped. If none parse, the existing "no addresses" last error remains. For errors, `TimedOut` and `Stopped` go through `timed_out` with the matching `WaitEnd`, and the message is prefixed "address lookup". `NoAddresses` reads "no addresses", and any other kind keeps the resolver text under the existing "failed to lookup address information" prefix.

The probe's includes and namespaces need updating for the move. A test should check that a look-up stalled past the deadline ends on time with the timed-out message. It should also check that a name listed in the hosts file still connects.